Two problems with the command bars. First, bars that are made visible before the form has a window, and not in the order of their rows, lose their rows when the form appears. A bar stored for row 1 that is shown before the row-0 bar lands in row 0, and the two end up sharing a single row. Each bar should keep its own row no matter what order it was made visible in.

Second, the "More Buttons" window stays open when the form loses the activation, while the form's other floating popups hide. It should close along with them.

Today ShowBarsWaitingForWindow swaps FBarsWaitingForWindow into a local vector and docks the bars in the order they were made visible. The comment there explains why order matters: a bar takes its stored row only when the rows before it already exist. The code assumes the order of showing matches the order of rows, and nothing enforces that. If the row-2 bar is made visible first, it finds no rows and takes row 0, and the row-0 bar then joins it there. The fix is to order the waiting bars by GetRow before docking them. I'll put that in a small SortByRow helper using std::stable_sort, so that bars sharing a row keep their relative showing order and same-row bars still fill columns as they did before. I could change how a bar picks its row when earlier rows are missing, but that touches docking in general. Sorting only this deferred path is narrower.

In UpdateFloatingBars, the deactivation branch hides the open menu, but the quick control opened by the mouse is not in menu mode, so it escapes that branch. I'll fetch it through cbExtensions().GetOpenQuickControl. I'll hide it only if IsLiveBarControl confirms it is still live and its GetBarManager is this manager, so that one form never closes another form's window. Keyboard handling elsewhere is changing in step so that keys and Esc reach this window.

The test should make three bars in rows 0, 1 and 2 visible in the order 2, 0, 1 before the form is shown. After showing, it should expect three rows on the top dock, with each bar in the row matching its own GetRow.